The LU factorisation marks the matrix singular whenever a pivot's squared magnitude is not finite. A very large but finite pivot, such as an open-circuit load of 1E19 ohms or more, should not abort the solve. It should factor normally and give that pulse a current near zero.

Today factor_matrix sets `singular` when the pivot's squared magnitude is zero or not finite. A pivot that is itself finite but around 1E19 or larger overflows when it is squared. Such a pivot then looks exactly like a NaN or infinite one, and the solve stops. Users model an open circuit with a huge load resistance, so this is a normal input, not a degenerate one. The wanted test for failure is that the pivot itself is not finite, not its square. For a finite pivot with an overflowing square, the code has to divide after scaling the value down, so the reciprocal never forms the overflowing |p|² in its denominator. That division yields a tiny but correct entry, and the pulse current comes out near 0. This way beats clamping the load or rejecting it.

Choosing the largest squared magnitude in the column has the same problem. Two pivot candidates that both overflow to infinity compare as equal, so the tie rule probably needs a look or a scaled comparison. The header comment describing these rules gets rewritten to match. Tests should pin four cases: a 1E19-ohm load factors without `singular`, its current is near zero, and a true zero or a NaN/Inf pivot still stops the factorisation.